The script structure check falls over on hostile input, and it needs whole files in memory. A megabyte of "endif " on one line, a megabyte of "endif" lines, or many "if 1" lines followed by as many "loop" lines makes the check take quadratic time. Such files also produce a flood of problems that the command-line checker prints without end. I want the check's time to grow with text length alone. Output on a huge file should stay bounded but say how many problems there were. The command-line checker should check files as they are read, without holding the whole text.

Today ScriptStructure::analyse takes the whole UTF-8 text in one call and fills problems with every problem found, in script order. The inputs named in the task make the time blow up, probably because each stray closer or unmatched opener is matched against the open-block stack or the previous problems by a scan that grows with what has already been seen. I need every per-line step to cost constant amortised time, whatever the text holds. I also want to cap the stored problems: the vector keeps only the first MaxProblems (1000), and a new problemCount field counts them all. Callers then learn the true number without a huge list. The command-line tool prints the first 1000, then "N more problems", and decides its exit status from problemCount rather than from an empty vector.

For the reading side I add a Builder with add() and finish(). It keeps the analyser state behind a unique_ptr, so the header does not expose it, and a pending_ buffer holds the start of a line whose end has not arrived yet. Pieces can split anywhere, even between the CR and LF of a line break, so pending_ must carry that over until the following byte decides it. finish() has to flush the last unterminated line and reset, so the builder can be reused. The CLI then streams each file through the builder instead of reading and decoding it whole.

Tests should pin that pieces of any length give the same foldLevels, problemCount, block count, and problem positions, columns, and messages as the whole text. They should also check that the problems kept never exceed MaxProblems or problemCount. A benchmark on the three hostile 1 MB inputs should keep each one well under a second.